The test suites each carry their own copy of the table of host plug-ins, and they register them on a fresh registry the same way. The list of seven plug-ins (Cloud Firestore, Connectivity Plus, Firebase Auth, Firebase Core, Firebase Storage, Share Plus, URL Launcher) appears in at least this application test, another application-level test and the plug-ins fixture. Adding or removing a plug-in means editing every copy, and missing one lets the tests drift from what the host really registers. There should be one shared way to register the host's full plug-in set, and every test should use it.

Right now this test file has a local `registerPlugins` in its anonymous namespace. It builds an array of name and registration-function pairs, and for each pair it asks the `PluginRegistry` for a `registrarForPlugin` under the Latin-1 name, then calls the register function. It does not initialise anything, because its comment says the application does that. Two places use it. `startApplication` calls it on the heap-allocated `m_plugins`, and the blocker-file test calls it on a stack `PluginRegistry`. The same loop is copied almost word for word in another app-level test and inside the `PluginsFixture` constructor. The only difference in the fixture is that it uses `m_registry`.

The cause is plain duplication. I want to move the loop into a shared helper, `RegisterAllPlugins(PluginRegistry &)`, declared in a new `plugin_registration.h`. The callers would include that header and drop their local copies. I could instead expose the fixture's loop or have the tests build a `PluginsFixture`, but the fixture also calls `initializeApp`. These app tests must leave initialisation to the application entry point. A free function that only registers plug-ins fits every caller. The helper has to keep the same behaviour: the same seven names, registered in the same order, with no initialisation. The per-plugin includes here are probably still needed for other uses in the file, so I'll leave them in place and check later whether any become unused.

The new header and its source file still have to be written and added to the test build, so that all three targets link against them. A test should check that a registry filled by the helper holds all seven plug-ins under their registration names, and that none of them is initialised yet. The existing application start-up tests should keep passing unchanged.